The drive-holder probe always starts PowerShell under the name "pwsh", which is PowerShell 7. That works outside Windows, but many Windows machines have only the built-in Windows PowerShell 5.1, so the probe fails there and tells the user to install pwsh. On Windows the probe should start the PowerShell that ships with the system. When PowerShell cannot be started, the message should name the PowerShell the user's platform actually needs.

Today probe_drive_holders passes the constant kPowerShell, fixed to "pwsh", to platform::run_captured on every platform. When the start fails, the error ends with "Tarvo needs PowerShell 7 (pwsh) on the PATH." That choice is right on Linux, where PowerShell 7 is the only PowerShell that runs. It is wrong on Windows: Windows PowerShell 5.1 is always present there, and PowerShell 7 often is not. The arguments (-NoProfile, -NonInteractive, -ExecutionPolicy Bypass, -File, then the script's own -Console and -Drive) are the same for both, so the arguments do not need to change. Only the program name does.

I'm choosing the program at compile time with _WIN32: "powershell.exe" on Windows and "pwsh" elsewhere. I could have tried pwsh first and fallen back to powershell.exe. That adds a second spawn and makes failures harder to explain, and 5.1 is always there on Windows anyway. I'm exposing the choice as a small function, holder_probe_program, declared in the header with a comment saying the name carries no folder so the executable search finds it. Tests can check it, and other code can name it. The advice text after "could not start PowerShell (…)." also needs a per-platform constant so Windows users are told about 5.1 rather than pwsh.

A test should pin holder_probe_program to "pwsh" on non-Windows builds and "powershell.exe" on Windows. If an existing test matches the old failure text exactly, it should follow the new advice string for its platform. The timeout and output handling stay as they are.